The option and job-editor fields still carry legacy names that are inconsistently capitalised and partly German or misspelled, such as AbsolutSendTime, SpezialScan and SendeVerzeichnis. They should follow one camelCase English naming style so the code reads consistently and is easier to maintain. Behaviour must not change.

The status page binds its widgets to struct members through member pointers. RunMinimized is bound to GlobalOptions::RunMinimized and KopfName to TransferJob::Name. ShowAuto reads station_.Options.Auto. Once GlobalOptions and TransferJob use the new member names (runMinimized, autoMode, name and the rest), these references stop compiling. So this page has to follow the rename: runMinimized, name, and autoMode. The widget names (RunMinimized, KopfName, Auto) stay as they are, because on this page only the data members are being renamed, not the UI objects.

I'm renaming Auto to autoMode rather than just lower-casing it to "auto", since that is a keyword. The same rename has to reach the auto-mode logic, the send-time page, CancelRun, the main window's Editor.name default, and the tests that read Options or Editor. The INI keys such as SendTimeSimpleInterval stay as they are, so stored files still load. The existing tests covering the Auto checkbox, editing and saving should pass unchanged apart from the new names.